Extracting addresses from an in-memory input on several threads is slower than it should be. Handing every chunk from one thread to the workers costs context switches. I want the workers to take chunks directly. A failure on any thread, including one thrown by a progress report, must still end the run with that error, whatever the thread count.

Today collectChunks runs one loop on one thread when the count is one. Otherwise it uses ChunkWorkers, where the reading thread takes a free worker slot, fills it with reader.next and hands it over. For a mapped or memory input, cutting a chunk is nearly free, so the handoff itself becomes the cost: a thread wakes twice per chunk. I plan to ask ChunkReader whether it is inMemory (no source_). In that case each thread cuts its own next chunk under a mutex, calls reportRead under the same lock, and collects outside it. That keeps ReadReport down to one caller at a time, so its comment needs updating. The spawn, join and rethrow logic already in AddressShards::merged moves into a shared runOnThreads, which merged then calls too.

The edge case is failure. If one thread throws, the others must stop cutting rather than run to the end. An atomic flag, set in a catch that rethrows, does that. The test uses a progress object that throws EOutOfResources on its third report. On a file of many 4096-byte chunks, it checks that the exception comes out with 1, 2 and 3 threads, since reportRead runs on whichever thread cut the chunk.